Installing an aircraft package currently claims more than it put in. When the airplane folder already exists, the record lists the whole folder, so uninstalling would remove the user's own files along with the package. When the folder cannot be made at all, its line still stays in the record. Each failed copy, including a refused name with a line break, also pops its own warning dialog in the middle of the install. The record should list only what this install actually added. Copy failures should be collected with their path and error and reported once when the package is done.

Right now the aircraft step writes one record line per airplane folder before copying into it. That line names the folder whether or not we created it, and it stays there even if the copy fails. The test for an existing Cessna folder expects the line "aircraft/Cessna", and the failing-copy test is literally named for the record being written anyway. Name checks for line breaks go through warn_unusable_name, which calls warn_copy_failed with EINVAL, so every bad name costs the user one dialog. The side-file kinds behave the same way. They carry a record_existing flag that makes an already present gauge get recorded, which makes it removable later.

I want one ownership rule everywhere. A path goes in the record only if this install created it. For an existing airplane folder that means listing what the copy added inside it, such as "aircraft/Cessna/model", and never the folder itself. I keep the line-before-copy order, so an interrupted install still leaves something to undo. If the folder cannot be created, its line comes out again afterwards. A package whose folder failed therefore still has a record file, but the record is empty. The package counts as installed as far as it got, and abort_flag stays 0. I could skip writing lines until each copy succeeds, but a crash would then leave files on disk that no record names.

Failures go into shared.install_report as path-and-errno pairs instead of dialogs, probably with a single message when the package finishes. The failing-folder case reports "aircraft/Cessna/" with ENOENT. A name with a line break inside a package reports its would-be target with EINVAL while the good airplane still installs. A package whose own name has a line break is refused whole, because its record could not name it. It sets abort_flag to 1, shows no message, reports the target path with EINVAL, and writes no record.

The tests need to pin down several things. The record must hold only added paths. The record must exist but be empty after a failed folder creation. The report must list the exact paths and errno values. In these failure cases the UI must stay silent: no messages in the failed-folder and refused-package cases, and only the several-airplanes question in the line-break case. Between the two installs in the line-break test the report has to be cleared, or the second check would see the first package's entry. The side-file tests need the same treatment, and the record_existing flag goes away now that an existing file is never recorded.